The console window's tests leave much of what a person does in it unchecked. Nothing covers the Information panel's memory figures. Nothing covers the background behind the Search and Folders headings, or the difference between Save and Close and the close box. The Search panel's date calendars, the Login panel's Browse button for the caching path, and the buttons on the Folders, Address Books and Fields panels are untested too. Tests are wanted that use each of these as a person would and check what the panels show and what the stored settings hold afterwards. Regressions in these everyday controls should then be caught.

The console tests already cover selecting panels, the running client's version on the Information panel, the tray monitor schedule, and the field map grid's choices. Many controls still have no test at all. The Information panel's memory labels (ids 700 and 701) are unchecked. So are the Search and Folders headings (1165), the Save and Close button, the date buttons beside the start and end fields, the Login panel's Browse button (1004), Clear All and Refresh on the folder tree, Unpair All on the address books, and the Unmap, Reload, Unmap All and Defaults buttons on the field map. I want each one driven the way a person would use it, with checks on both what shows and what ends up in the registry.

For memory, I have to compare against a reading taken at nearly the same moment, because memory use moves. I read the figures through ReadMemoryFigures, with the format string loaded from resource 700. The total should match exactly and end in " KB". The load label ends in "% ", and I let it differ from my reading by up to 2 points. The point to pin down is that memory in use counts the page cache as free, the same way every other window counts it.

The heading check works on pixels. I grab the panel and compare a pixel inside the label, just left of its right edge, with one a few pixels above it. If some strip of another colour sits behind the heading, the two pixels will differ. Before reading them I assert that both points fall inside the picture.

For Save and Close against the close box, I set a stored login ID first, then run the console twice. One run edits field 204 and presses IDC_SAVE_AND_CLOSE. The other closes the window, which sends the cancel command. Both runs must end with the console hidden and HasEnded true. Only the Save and Close run may change the stored value.

The date pickers are fiddly. Both dates are editable only in "from a date" mode with neither span box checked, so I click 1024 and clear 1101 and 1104 if they are on. The calendar has to open on the field's month. I search the day cells for the 20th that belongs to the shown month, so that trailing days of a neighbouring month are skipped. I click it with real press and release events, because the day button probably acts on the mouse itself. The picker must then close, and the field must hold the same date with day 20. WriteSettings should store both dates.

The Browse test runs a modal chooser, so I answer it from a zero-delay timer. In that handler I record the path the tree opened on, select a subfolder, and press OK or Cancel. The tests also call accessors on the panels: Picker, Tree, Grid, and the day cell lookup. I still need to check whether those exist already or have to be exposed.

For the folders, a folder that pdaclient adds after the panel is built must appear after Refresh, unchecked, with the checks already stored kept. Clear All should store the all-folders flag and leave an empty folder map. For the field map, Unmap is enabled only while a row is selected. Reload brings back what was saved, and Defaults gives each row its own default, none shifted. Defaults must be checked after Unmap All, so that leftover values cannot hide a misalignment.